Adding one link and adding a batch of links are two separate code paths in the world code, and again in the Python binding. Each checks and stores links its own way, so the two can drift, and the batch error messages already read differently from the single-link ones. One link should behave exactly like a one-element batch, with the same checks, ordering, replacement and messages.

Today `add_link` repeats work that `add_links` also does. It rejects self-links and the medium, looks up both cells, calls `check_link_values`, swaps so that a < b, then either overwrites the existing pair found by `find_link` or inserts in `link_before` order, and finally calls `after_change`. `add_links` checks a batch, merges it into `term.links` and calls `after_change` as well. Keeping both means every rule has to be fixed twice. So I make `add_link` a thin wrapper that passes a single `Link` to `add_links`. The other option would be to loop `add_link` over a batch, but that gives up the single merge pass. I still need to confirm that `add_links` normalises a > b, overwrites an existing pair rather than duplicating it, and validates cell ids and values as strictly as the old single path did.

In the binding, `check_linkable`, `add_one_link` and `refuse_link` become one `check_link` that takes an optional index. The batch loop probably calls it with k, which changes the batch wording to "a registered cell" plus " (link k)". Tests should cover reversed pairs, re-adding a pair to replace its values, and the errors for self-links, the medium and negative values, both with and without the link suffix.